When an engineer-format label is edited, the prompt for the new value opens while the engine is still blocked waiting for the terminal-info request's result to be handled. The operator should be asked only after the engine's send has returned, so the engine is never stalled behind a dialog.

Today CDynLabelTerminalCommRequest::OnResult calls CDynLabelCtrl::OnTerminalInfo directly with the request itself. That handler shows message boxes and the new-value dialogs (CDialogNewValChoice, CDialogNewValFloat), so the engine's send waits on the operator. I can't simply defer the call with a reference to the request, because the engine deletes the request once the handler returns. Before deferring, I have to copy everything OnTerminalInfo reads into a plain value struct that lives in this header, next to the request class. That covers the error, channel count, writable and texts-kind flags, both state texts, digital register, decimals, address, indirect, and the range check with its bounds. OnResult then fills that struct and posts a step to the label's window through PostControlStep, the same mechanism the chart control is being moved to for its boxes.

OnTerminalInfo takes the struct instead of the request. Its logic stays the same, and the control header's forward declaration changes to match. The chart's ShowTableMissing and the nothing-named warning get the same deferral. A test should check two things. First, OnResult returns without showing any UI. Second, the posted step still carries correct values after the request is freed, including the error path and both the texts-kind and numeric branches.